The CLI test file still carries an end-to-end case that builds an image from the worked database JSON, writes `w.all` into the current working directory, and then dumps it. That case should leave this suite so the file holds only the lighter CLI checks.

Today `ProgramBuildsAndDumps` does three things. It runs the program with the data file first and "build" second, and expects status 2 because the command has to come first among the positional arguments. It then runs "build" properly, expects status 0, and checks that `w.all` is exactly 0x30000 bytes. Finally it runs `--json dump` on that file and looks for `"DefaultBlockSize": 65536`. This makes the test depend on the worked database fixture and on the exact size of the built image. It also writes `w.all` into whatever directory the test runs in and never cleans it up. I want this CLI file to stay focused on argument handling and error reporting, such as the refused-image and help-text checks just above it.

So I am dropping the whole test, not patching around the stray file. The remaining tests and the namespace closers stay as they are. Before I do, I still need to confirm where build, the argument-order rule and dump keep their coverage, probably in a dedicated build or round-trip test. If nothing else checks that a misplaced command gives status 2, or the 0x30000 size and the block-size field in the JSON dump, those checks belong in whatever test takes this one's place. Otherwise that behaviour quietly loses its guard.